Version 6 stories never learn that they may play sound. The version 6 header always reports sound effects as unavailable in Flags 1 and always clears the story's request for sound in Flags 2. This happens even when the interpreter has a working sound device and the story's sounds could play. The header should grant sound exactly when the story's sounds can actually play, so that games which check these bits use their sound effects.

In Version6Ops::WriteHeader, Flags 1 is built from colours, pictures (when shown), bold, italic, fixed pitch and timed input. Bit 0x20, sound effects, is never set. The Flags 2 refusal mask starts as kWantsSound | kWantsMenus, so a story's wish for sound is always taken away. That was right while the machine could not play anything. Now the machine owns m_sound, a StorySound, and Available() says whether the story's sounds can play, so the header should follow it.

I will add kSound = 0x20 next to the other Flags 1 constants and OR it in only when m.m_sound.Available() is true. I will start the refusal with kWantsMenus only and add kWantsSound when sound is not available. This mirrors how pictures and the mouse are already handled. Granting sound unconditionally would mislead stories on hosts with no device, such as a terminal that has only a bell. The generic WriteHeaderBytes path in zMachine gets the matching treatment for other versions, including the version 3 bit. Version 6 does its own header work, so it needs its own check here. Menus stay refused.

A test should pin down both cases. With a sound device that reports available, a version 6 story should see Flags 1 bit 5 set and keep Flags 2 bit 7 if it asked for it. Without one, both bits should be clear. The test should also check that the pictures, mouse and timed-input bits come out as they did before.